The emulated controls have no visible layout for list entries or keyboard focus. An edit control does not place its text and caret, and a combo box cannot drop down a real list. Controls should size list entries from their font and show a dotted focus mark, so dialogs look and behave like the real ones.

This header already declares the shared control helpers: AfxEnsureControlClasses, AfxControlOwnsImage, and the scroll bar calls. Nothing in it gives a control the height of one text line or a way to draw the focus mark. The combo box now needs a field height and the height of each dropped-down row. The edit control needs a line rectangle centred in its client area. List boxes need row heights too. I want one rule so they all agree: the control's font line plus 2 pixels, exposed as AfxControlItemHeight(HWND). The edit control subtracts the 2 to get the bare line. The combo box adds 6 to get its field and computes rows as nListHeight divided by the item height, with at least one row.

I also declare DrawFocusRect, the usual Win32 name, so the control code can call it the way it would on Windows. It still needs an implementation that draws the dotted rectangle on rc's edge. Tests should pin down that the item height follows WM_SETFONT. They should also check that a combo box's dropped list has that many rows plus the border, and that the focus mark lies on rc's edge.